The automatic search workflow still reaches for process-wide instances: the global connection manager, the device session it hangs off, and the catalogue's data module. That makes it the odd one out, since the diagnosis-start workflow already gets what it needs from the navigator it is given. It also cannot be run in a test against a fake connection, session or catalogue. I want the search to depend only on what its navigator hands it, with the same behaviour as today, so it can be driven and checked without the real singletons.

Right now `TFluxoBuscaAutomatica` has a default constructor and pulls everything from globals. `LiberaSessao` calls `TClassTovraConexao::GetInstance().DestroyDiag()`. `RecriaSessao` takes the same singleton to hook `EventConnectionFinished`. Every step that touches the device goes through a `DiagVexlin()` helper: `AssumeEventos`, `PerdaComunicacao`, `ResetInicial`, `ConfereCRC`, `ProgAdap`, `CarregaFlx`, `ProgModelo`, `InfoAdicional`, `IniciaComunicacao`, `Aguarda`, `SolicitaFalhas`, `Finaliza`, the reconnect and finalize timers, `OnMostraMsgUsuario` and `OnStopKeepAlive`. `InfoAdicional` and `OnMostraMsgUsuario` also open the catalogue through `TDmTovra::Instancia()`. None of these can be redirected, so a test of the search has to stand up the real connection manager.

The diagnosis-start workflow already takes an `INavegacaoFluxos&`, and it is being moved off `GetInstance()` and the global selection too. The accessors a workflow needs, `Conexao()`, `Catalogo()` and `SessaoAberta()`, are currently declared only on `TNavegacao`, the screen-side navigator. The first step is to lift them into `INavegacaoFluxos`, so that any workflow can ask for them without seeing a screen, and to drop them from `TNavegacao`, which inherits them. The interface needs forward declarations for `TClassTovraConexao`, `TDmTovra` and `TListaDiagnosticos`.

Then the search gets a constructor taking `INavegacaoFluxos&`, stored as `FNavegador`. Each global access becomes a navigator call:
- `Conexao()` in `LiberaSessao` and `RecriaSessao`. `LiberaSessao` has to capture `this` now, because it no longer reaches a static.
- `SessaoAberta()` wherever `DiagVexlin()` was used.
- `Catalogo()` in place of `TDmTovra::Instancia()`.

I could instead keep `DiagVexlin()` and have it consult some swappable global. That would leave the search on a hidden dependency while its sibling workflow uses injection, and it would make tests order-sensitive. Passing the navigator matches how `TFluxoInicioDiagnostico` already works, so I'm choosing that.

Behaviour should not move. Where the code already checks for a null session (`ResetInicial`, `ConfereCRC`, `Aguarda`, `PerdaComunicacao`, `Finaliza`, `OnStopKeepAlive`, the reconnect callback), it still checks, now against `SessaoAberta()`. A null `Catalogo()` still just skips loading the extra info and the message title. `SessaoAberta()` is evaluated afresh at each use rather than cached. That matters because the session is destroyed and recreated during reconnect, and `tmrReconectaTimer` has to see the new one. The places that dereference the session without checking keep exactly the assumption they made before; I'm not changing them here.

Other things have to follow:
- Whatever constructs the search must pass a navigator. That is probably the screen navigator or the form that owns the search, and it needs a look.
- The header needs the member and the include.
- The `ListaBuscaAutomatica()` static in the start workflow goes away in favour of lists passed through `AbreBuscaAutomatica(TListaDiagnosticos&)`/`ChamaUltimaBusca`, which could affect how the search is opened.
- `TNavegacao`'s implementation must still provide the three accessors.

For tests, a `TNavegacaoFluxosTeste` with `ConexaoTeste`, `CatalogoTeste` and `SessaoTeste` lets me pin several things:
- `LiberaSessao` destroys the diag on the injected connection manager, not the global one.
- `ResetInicial` and `ConfereCRC` with no open session report "PerdaDeComunicacao".
- With a null catalogue, `InfoAdicional` still proceeds to respond on the session.
- When the test session is set, steps act on it rather than on the connection's `Diag()`.